The broker accepts an answer to a request only from the exact connection the request was delivered to. A process can hold several connections, since each copy of the bus library in it opens its own. If that process answers through another of its own connections, the broker drops the answer and logs it as forged. An answer should be accepted from any connection of a process the request went to. Answers from any other process should still be refused, and each request should still be answered only once.

Right now `route` fills `Pending::deliveredTo` with each target link's `number`. `answer` then looks for `from.number` in that list and drops the reply if it isn't there. So the check is tied to one connection. A process that has two copies of the bus library has two links, and one copy may end up replying to a request the other received. That reply is legitimate, but today it is counted in `forgedAnswers` and thrown away. The fix is to record `t->pid` instead, make the vector hold `pid_t`, and compare against `from.pid`. The comment in `answer` and the header comments should now say "process" instead of "connection". The log message still names the connection and the process, which stays useful. I keep the vector rather than a set because target lists are small.

The existing test uses a second raw socket opened from the test process itself as the forger. With this rule that socket shares the asked process's pid, so its answers would count. The test needs a separate child process to do the forging. The asked connection subscribes to a marker name, FORGED.DONE, which the child probably triggers after its forged replies. Receiving that marker shows everything the child sent has been handled. The test should then confirm the genuine answer is delivered once and the second one is dropped.